When the task editor adds a task for a customer or job whose name is longer than QuickBooks allows, the names are cut to the QuickBooks length before the schedule adder looks them up. The cut name then matches no customer, or the wrong one, and the job lookup that follows fails too. The task can end up filed under a duplicate or wrong customer or job, and the editor may not return to the job afterward. A new task should go to exactly the customer and job the editor was opened on, with their names kept whole, however long they are.

Today SaveAdd takes the customer name from Form.Customer and the job name from the DESC of the current row in JobsTable. It passes both through data::CutToQuickBooksName and hands the cut strings to the schedule adder in a NewScheduleItem. FindOrCreateCustomer falls back to finding the customer by NAME, and FindOrCreateJob finds the job by DESC plus CUSTNAME. If the real name is longer than the cut, the lookup by NAME finds nothing, so the adder probably creates a new customer, and the job is then missed as well. Afterward SaveAdd calls locate on jobs with the same cut DESC and CUSTNAME, so the grid does not land back on the job either.

The editor already sits on the right rows, so I want to send keys as well as names. I'll take NAME and CID from CustomersTable and DESC and JID from JobsTable, trim the names but leave them whole, and put the keys into the new CustomerKey and JobKey fields of the item. The adder tries those keys before its name lookups, and it accepts the job key only when the job's CID matches the customer it resolved. Its fallback finds a job by DESC and CID rather than CUSTNAME, because the CUSTNAME stored on a job may be an older or shorter form of the name. The lookup preparation then has to index DESC;CID. Once the task is saved, SaveAdd goes back to the job with locate on JID, using the adder's JobKey(). A key of 0 means the table was empty or inactive, and in that case the name fallbacks still apply. The QuickBooks import needs a matching change so that it looks the customer up by LISTID and restores the whole name.

A test should cover firms whose names run longer than the QuickBooks limit and check that adding their tasks creates no new customer or job, that the task is filed under the existing keys, and that each firm keeps its whole name.